Two things in the command-line tool need fixing and pinning down by tests. First, a long import of several files should show progress when it runs on a terminal, such as which file is being read and when the series is being appended. When the output is piped it should print nothing beyond its usual result, so scripts are not disturbed. Second, a spectrum with values near the limits of a double, such as 1e308 and -1e308, breaks the output. The SVG plot can end up with "nan" or "inf" coordinates, and the grey bitmap gets meaningless pixels. Both outputs must stay finite and correct.

The plot maps data to pixels by dividing (x - ax.lo) by (ax.hi - ax.lo), and the grey mapping divides (v - m_lo) by (m_hi - m_lo). With data running from -1e308 to 1e308, those differences are about 2e308, which is not a finite double. The quotients become zero, inf or nan, and a nan goes straight into the SVG path or into std::clamp and then a cast to unsigned char. Halving each operand before subtracting keeps every difference finite for finite input, and the ratio stays the same. I want that in one place, Axis::Fraction, which both px and py use. Tick should also return lo and hi exactly at the ends rather than lo + i*step, so rounding cannot push the last tick past hi. In the grey mapping, a "not g >= 0" test sends any nan to 0 instead of feeding it to clamp.

The test for this writes a three-point spectrum: 1e308, -1e308 and 5. It exports it to SVG and checks that the text contains neither "nan" nor "inf". It then imports the spectrum into a series, exports a bitmap, and dumps it. The row should read 255, 0, 128. The extremes map to the ends, and 5 sits at about half, which rounds to 128. That pins the grey mapping itself, not just the absence of a crash.

For progress, I don't want to compare against a hard-coded screen. The tool should write "[i/n] reading" and "[n/n] appending" style lines only when it talks to a terminal. Checking that needs a real pseudo-terminal, so I run the tool under script -qec with /dev/null as the typescript and capture what it shows. The test is skipped if /usr/bin/script is absent, so it doesn't fail on machines without it. The same import, piped through the normal helper, must return 0, leave stderr empty, and leave "[1/3]" out of stdout.

Separately, the one- and two-dimensional arrays get an ascending Extent() for negative steps, and that work has its own test. This file only needs the two tool-level tests.